To grow the language model today, `lmgen count` has to be rerun over every text that went into it. That means keeping the original corpora, which the project avoids by shipping only counts. Users should be able to start from an earlier counts file and add new texts to it.

Right now `lmgen count [--note TEXT]... COUNTS CORPUS...` builds the symbol and word-form counts only from the texts named on that run. It writes them under a header that lists each text with its size and SHA-256. The project keeps the counts and never the texts, so once a text is gone there is no way to extend the model. I want a repeatable `--add COUNTS` option, parsed next to `--note`, that loads an earlier counts file and uses its counts as the starting totals before the new corpora are counted.

The header has to carry over the earlier file's text entries, and probably its notes, so that anyone checking the result against the source texts still sees every text behind it. I still need to look at how the reader handles a malformed counts file and what happens when the same text, by hash, shows up both in an added file and in the new corpora. A test should check that counting A then adding B gives the same counts and header entries as counting A and B together.